The simulator's control layer and its shutdown statistics never learn which endpoint path the simulator is serving on, so neither control handling nor the final stats line written to stderr can report or use it. Make that path available to both, so runs can be identified by their endpoint.

In main, a Simulation aggregate is built twice from the same pieces: stations, memories, faults, the controller's traffic, movers and the image path. One copy is handed to Control at startup, and the other is built at shutdown for StatsText, whose text is printed to stderr. endpoint.path is already known in main but goes into neither. I'll add it as a new trailing member of Simulation, filled in at both construction sites. Because the struct is built with brace initialisation in two places, both must be updated together, or the stats copy would quietly get an empty path.

Simulation's definition needs the new field, and StatsText probably needs to print it. Whatever Control does with it still needs a look. Any other places that brace-build Simulation, such as tests, have to be checked too. Positional aggregate initialisation would leave the new member empty rather than fail to compile. A test should check that StatsText output contains the endpoint path, and that Control sees the same value.